The tray icon's menu and tooltip feel dated. The tooltip tells users to "Right click on me!" instead of saying anything useful. The first menu entry reads "Maximize" when what it really does is bring the window back. All menu entries stay in English even when the rest of the application is translated. The tooltip should simply name the program until readings arrive. The entry should read "Show". The menu should follow the user's language, and tests should be able to check what it shows.

Right now the tray header defines kTooltip as "Kelvane - Right click on me!" and the command 32771 as kMaximize. BuildMenu labels that command "&Maximize". I want the bare tooltip "Kelvane", with the main window appending readings and alarms to it after the first tick. The command becomes kShow, labelled "&Show", with the same id. I keep kMaximize as an alias for kShow so existing callers and message handlers that switch on it still compile. Renumbering would break the command ids the menu and window already agree on.

For translation I'd rather not couple the tray to any particular translator. So TranslateMenu takes a std::function mapping each English text to the user's language. It walks the menu's actions and skips separators. It should run only once, because a second pass would feed already-translated text back in. MenuTexts returns the non-separator texts as displayed, which is why the header includes QStringList. A test should pin down that the list reads "&Show", "&Minimize", "&About", "&Exit" by default, and that a translation function is applied to each entry. Callers that compared against the old tooltip string still need a look.